A metric tile's title gets cut off with an ellipsis even where the tile could simply be wider, for example when tiles sit in a row that wraps and each tile takes its content's width. The tile should be wide enough for its full title when there is room. It should still shrink, and elide the title, only when space really runs short. The icon beside the title should stay intact in both cases.

In the AppMetricTile constructor, the title is an AppElidedLabel added to a horizontal row with stretch 1, followed by a MetricIcon. A tile that takes its size from its content only gets as wide as the label's size hint allows. The elided label probably reports a small hint or a shrinkable policy by default, which would make the title elide even when there is room. I would rather not fix tile widths or set minimum widths in the rows that host the tiles. The tile itself should ask for its title's full width.

Setting the label's horizontal policy to Preferred means its size hint is what it wants, and it can still shrink below that, so narrow tiles keep eliding. The icon beside it does not give way. Vertical stays Fixed, since a caption line should not grow in height.

I still need to check what AppElidedLabel's sizeHint returns; this fix depends on it reporting the full text width. A test should put a tile in a content-sized layout and check that the title is shown unelided. It should then force the tile narrower and check that the title elides while the icon keeps its size.